If an offered bundle update has the same file name as the bundle already installed for the reader or the editor, the download starts anyway. That can wipe out the installed bundle the web application is served from. Case differences count as the same name, as they do on Windows. Such an offer should be refused, logged, and should download nothing.

DownloadBundleUpdate already refuses file names that are not bundle file names. Once a name passes that check, it builds a BundleDownloadRecord and goes ahead. According to the comment I am adding there, the download's destination is removed before the download starts, and again if the download fails to verify. When that destination is the file named in the "launchReader" or "launchEditor" preference, the bundle currently being served is the thing that gets deleted. I will add IsBundleInUse next to LaunchBundleName. It checks both kinds, not only the kind being offered, because either preference can name the file. It compares names with CompareStringOrdinal and ignores case, the way Windows compares file names. A plain std::string equality would miss "Editor_…" against "editor_…". Empty preferences must never match.

The caller logs "the bundle in use has that name, nothing to download: " followed by the name, then returns. The header also needs a declaration. The test should install an editor bundle and offer it under both the exact name and a case-changed name, once as a reader update and once as an editor update. It should then check that no request was made, that the bundle's bytes are unchanged, that launchEditor is unchanged, and that each refusal was logged.